When the run is refused (for example because another riapri holds the installation lock), the confirmation question still appears with Yes greyed out and the reason in small print underneath. That is confusing. The box should be a plain refusal that states why the run cannot go ahead and offers only OK.

Today, when `yes_refused_` is set, QtShell's `message_box` still builds the Yes/No question. It disables the Yes button, moves the default to No, and puts "The run cannot go ahead: …" in the informative text. The window-lock test pins that down: it checks `yes_enabled` is false and reads the reason from `informative`. Users see a question they cannot answer Yes to, which reads as a glitch rather than a refusal.

I'll have the shell swap the whole box when a YesNo question is refused. The refusal becomes the main text, the icon is a warning, only OK is offered, and the answer is No whatever is clicked. Any detail text is still attached. In the lock test I'll check that `buttons` is just Ok and look for the holder message in `text`. The no-company test needs the same treatment, and the `refuse_yes_on_next_box` comment in Shell needs rewording.